The exit test for fonts loaded on the worker is disabled. Under the address sanitizer, a strip build still running on the worker when the process exits reads the loaded-font cache after it has been destroyed. That cache, and the font catalogue too, must stay usable until every build has ended at exit, and the test should run again.

The loaded-font cache in fontDataCache is a function-local static vector. It is first filled by a build on the worker, after the test has called std::atexit(hostExitWork). Static destructors run in reverse order of construction relative to atexit handlers, so the cache is torn down before the handler that lets the worker's build finish. That build then touches a freed vector. The catalogue in families() is also a function-local static. The catalogue test is not disabled, probably because the scan happens before the handler is registered, but the same ordering could bite if a host registers later.

I would rather not try to order the teardown or join the worker before the statics die, because a host controls when exit happens. Leaking both objects through a never-freed pointer avoids the problem. The pointer's initialisation is still thread-safe, so concurrent first callers still wait for the one scan. The leak is one allocation each, reclaimed by the OS. With that in place the disabled test can be turned back on. It pins down that a build started at exit can still load fonts.